When a wait for a sticker sheet gives up while the background loader is still filling that sheet, unloading it deletes the texture the loader is still writing frames from. That can crash the loader or leave dangling frames. Unloading must leave a sheet alone while the loader is working on it.

Today the loader only exposes requestedPage, and that value changes as soon as a request is cancelled or replaced. In AlbumLoader::run, load(sheet) runs after the lock is released. So once a wait gives up, requestedPage no longer names the sheet that is actually loading. Album::unloadSheet can then remove the frames and the texture underneath it. requestedPage cannot answer the question "is this sheet inside load right now", so I am adding a separate atomic loadingPage with a getLoadingPage accessor. run stores the sheet before unlocking and resets it to -1 after relocking.

In unloadSheet, a match with getLoadingPage means I log a warning and return early. The hand-over should remove the sheet later, though I still need to check that it does so for sheets outside the window. While I am in unloadSheet, the duplicate-registration loop also needs fixing. The first removeFrames deletes the texture both copies share, so I will loop up to four times. The exit check will look at the first slot's frame name instead of the .ktx asset, so that every copy goes.

A test should pin two things: a sheet that is mid-load survives unloadSheet, and a sheet registered twice leaves no frame behind.